When a report's query selection cannot be compiled, the menu only says "The query's selection cannot be compiled". That leaves the user guessing which statement is wrong. The message should name the statement number, its field and the reason, so the query can be fixed directly.

Right now the test for a selection that cannot compile expects the generic text "The query's selection cannot be compiled". It also expects "2 BAD SELECTION" to stay in the capture and no prints to be made. The engine's message gives no hint of the failing statement. The wanted text has the form "Query selection statement N (FIELD): reason". In this test it becomes "Query selection statement 1 (AMT SUM): value does not suit the field". The engine's message-building code needs changing to match, and that code still needs a look.

I keep the rest of the test as it is: the report still ends, it prints nothing, and it exits through S-F1. A separate designer check covers two reasons, "no such field" and "value does not suit the field". It loads records unchecked with -n and also pins down that syserr stays empty. Here I only update the expected wording.